Three places build the program's five windows by hand: the program's entry point, the GUI test rig and the GUI benchmark. Each one repeats the same fixed creation order, the same wiring of the other windows back into the main window, and the same reverse-order teardown. Any of these copies can drift from the others. The windows should be built and torn down in exactly one place, so that tests and benchmarks set up the program the same way the real program does.

Right now main creates TMainForm first, because it hooks into the journal while it is being built. It then creates TDebugForm, TSysInfoForm, TStatusForm and TPassForm, each parented to the main window, and passes each one back through setDebugForm, setSysInfoForm, setStatusForm and setPassForm. TSysInfoForm also takes two lambdas that read MainForm.Answers.Data132 and MainForm.Link.DevHandle. The test rig and the benchmark copy all of this. The rig tears the windows down by resetting its unique_ptrs in reverse order. I want one struct that holds the five windows as members, declared in creation order. C++ constructs members in declaration order and destroys them in reverse, so the ordering guarantee comes from the language itself. Then no call site needs to manage it.

I'll put the struct in its own header so main, the rig and the bench all include it in place of the five window headers. The lambdas can capture `this`, because MainForm is already fully built when SysInfoForm's initializer runs. The struct must not be copied or moved, since the lambdas and parent pointers refer to its own members. The rig will own the struct through one unique_ptr and keep raw pointers to each window. It still stops ReadTimer after construction, and it must clear those pointers in closeProgram. Tests should still check that closing the program destroys the windows in reverse order with no dangling access.